The platform open test keeps its own snapshot of the folder it leaves behind, and another test file keeps a second, different one. The platform open test's version lists only names and attribute names, so it never sees attribute values, and it checks the "doc" contents separately. The two snapshots should become one shared helper that captures names, file contents and "user." values, so both tests check disk state the same way.

Right now PlatformOpen.PathsAndDispositions has a local Snapshot that returns a vector of strings. Each entry is a name from Tree followed by its sorted RawAttributeNames. It cannot tell an empty attribute from one holding data, and it says nothing about file contents, so the test adds a separate FileContent(dir / "doc") check for "main content". The hostile-input tests have their own Snapshot that builds a single string. It lists each name, then the content in brackets for regular files (tested with symlink_status), then each name from UserAttributeNames as "name=value", using "?" when RawStream has no value, and it ends each entry with a newline. That version is the richer one, so I move it into the shared header next to Tree. I also move kReadWrite and kShareAll above OpenItem and OpenReader so those helpers, and the discovery test, can use the constants in place of spelled-out flag sets.

The expectation in PathsAndDispositions becomes one string. It covers every entry: "a:b [colon file] T=", "doc [main content]" with $DATA, the 250-character name, t and the emoji name, all empty except "T=value of T", and "folder T=" with no brackets because a folder is not a regular file. Attribute order now follows UserAttributeNames instead of a local sort. The expected string assumes that order, so I should probably confirm the helper returns names in a stable order. The separate FileContent check goes away because the snapshot already carries the contents.